The CLI's serve command and its live view still work with the old `Core` object and take the headless app from the platform's memory UI header. The project is moving to `Program` as the one program object, with the headless app living under the app layer. Serve and the live view should follow this, so that everything builds and serves the same as before.

Right now `LiveView::start` takes a `Core&`. `serve` builds a `headless::HeadlessApp` and hands `headless.core` to both `loadForCli` and `view.start`. The headless app is included from "platform/headless/memory_ui.h". Elsewhere the live view's pieces are moving over: `LiveFeed` and `LiveViewWindow` take `Program&`, and the CLI header declares `start(Program&, …)`. So this file has to take `Program&` too, and it has to reach the app's `program` member instead of `core`. I'm only renaming the type and member here. I'm not adding an adapter that turns `Program` back into `Core`, because the whole tree is dropping `Core` and a bridge would just keep both names around.

I also need to include "app/headless/headless_app.h" in place of the memory UI header. `loadForCli` probably takes `Program&` now as well, but I still need to check its signature. The serve flow stays as it is: it loads the file, starts the view, and returns 2 with the "serve:" message on failure. A test should check that serve on a valid file starts listening and prints the address, and that a bad listen address still gives exit status 2.